Turning an error value into the shared error pointer that Result uses is spelled several ways across the codebase: templated factories, static helpers and raw make_shared calls. That makes call sites noisy and inconsistent. One uniform way to fail with or share any error value is wanted, so error plumbing reads the same everywhere.

In this client builder, the two failure paths go through the templated `fail<MessageError>(...)`, which forwards its arguments to construct the error. Other places do the same job in other ways. There is `make_error<E>`, `OsError::last_ptr()`, and hand-written `std::unexpected(std::make_shared<const X>(...))`. There is also an ad hoc `typed` helper in the CLI. The plan is to settle on a non-template `fail(error)` and a `share(error)` that each take an already-built error value and deduce its type. The templated forms then go away, probably along with `last_ptr`.

Here, that means building `MessageError` directly and passing it to `fail`. The messages stay word for word the same, including the `curl_share_strerror` text. Each `fail` call still yields the same shared error pointer, so callers need no change. A test should check that `Client::build` still reports the pool creation and setup failures with those exact messages.